When a replay starts while a poll answer's message box is open, polling comes back once the box closes, so live ticks overwrite the replay. A connection loss during a replay also replaces the window and application titles that name the replay file. The replay should keep polling stopped and keep its file-named title until it ends.

Today Timer1Timer sets the interval and restarts Timer1 whenever closing_ is false. It does this once before ApplyTickResult and once after. ApplyTickResult can open a message box, and that box runs an event loop in which the user can start a replay. The replay calls stopPolling, which stops Timer1, but the restart after ApplyTickResult only checks closing_, so it starts the timer again. Elsewhere, stopPolling and startPolling get to set a new member, pollingStopped_. Timer1Timer will then test !closing_ && !pollingStopped_ at both restarts, and a stopped poll stays stopped until startPolling clears the flag. I prefer the flag to checking Timer1->isActive(), because that check cannot tell a stop made by the replay from the timer's own stop during a tick.

ApplyLossReset sets the window caption and the application title without any condition. I will skip both while RecordingMark->mode() is Replay, so the title keeps naming the file. The rest of the reset still runs. A test should cover two cases. First, a replay started from inside ApplyTickResult leaves Timer1 stopped. Second, a loss reset during a replay keeps the title.